The grid timeline copies the engine's frame rules by hand: truncation, the bar length, tempo-file spacing and how frames advance. Any change in the engine can silently drift away from these copies. Worse, the timeline has no notion of the written file's own time. A written file should start at tick 0 at the start of the analysed region. Up to the first bar line at or after that point it needs a pick-up of whole grid steps, and from there it should follow the engine's grid. Without this, notes land off the bars whenever the region starts mid-bar.

Right now the timeline carries its own copies of the engine's arithmetic. It has a local saturating `truncated`. It works out the bar length as `q / b * num + 0.5`. `FrameRule` holds `tempoFramesPerBeat`, `tempoBeatsPerFrame` and `tempoSampleFactor`. `replayFrames` carries two hand-written branches for tempo files, one for at least one frame per beat and one for fewer, and it treats 65535 as the end marker. Each frame's byte comes from rounding the position and multiplying by the stride. The stride and the start byte are computed inline as well. `Timeline` only records `stepsPerBar`, which collapses to 1 under CropSilence, so the real bar length is lost.

The engine-derived parts should use the same helpers the engine's model uses, so there is one source of truth. That means `gridFramesPerBeat`, `gridStepsPerBar`, `fixedFrameHop`, `tempoSpacing`, `firstTempoPace`, `nextFramePosition`, `frameByteAt`, `inputStrideFor`, `startByteAt` and `regionStart`. I could keep the local branches and just fix them, since the code seems to invite that. But then every engine fix has to be made twice. `nextFramePosition` pulls values through a callback. So I wrap the map in a small `ValueSource` that returns `TempoFileEnd` once the values run out, the same way the old `nextValue` returned the end marker. Passing a null pace when `followsMap` is false keeps the fixed-hop path.

One detail shifts on purpose. The first frame's byte is now `startByte` itself, and later frames go through `frameByteAt`. The old code instead rounded `startByte / stride` back onto the stride. I think this probably matches how the engine places its first read, but I need to confirm that. The start point is no longer zeroed when it lies outside ±audioSeconds. Only a non-finite value is zeroed, and the range is left to `regionStart`. I still need to check that this helper keeps or clamps the region the way the engine does.

For the written time I keep the full bar in a new `barSteps` next to `stepsPerBar`. CropSilence must not hide the bar length from the pick-up. `writtenTime` finds the region start in grid steps and the first bar line at or after it. A bar line within `OnTheStart` (1e-6 steps) before the start counts as lying on it, so float noise doesn't create a near-full pick-up. The pick-up is the rounded number of whole steps. If it rounds to a full bar, it becomes zero and the bar line moves back. A negative value is clamped to zero. `leadEndStep` is where the written file's first step ends: `firstBar - pickupSteps + 1`. That first step absorbs the fractional step between the region start and the pick-up. `writtenTick` maps seconds before that point linearly onto `leadTicks`. After it, the written time follows the grid with `TicksPerStep` per step. When the lead end is not after the region start, it falls back to the grid form to avoid dividing by zero or a negative span.

`barSteps` is clamped to at least 1 before the ceiling, so a zero bar cannot divide by zero. The header declares the new struct and functions. Callers that write files probably need to switch from `tickAtSeconds` to `writtenTick`, and I still have to find them.

Tests should check several things. Replaying frames must give the same step times as before for fixed tempo, for a tempo map with frames per beat of at least one and below one, and for a map that ends early. A region starting exactly on a bar line, or within 1e-6 steps before one, should give zero pick-up. A mid-bar start should give the expected whole-step pick-up. A start just past a bar line should round up to a full bar and give zero pick-up. `writtenTick` should be 0 at the region start and `leadTicks` at the lead end, continuous across that boundary, and negative before the start.